When the reader window has just opened, pressing its close button often seems to do nothing. The window stays on screen, sometimes for seconds on a busy machine, and a second press appears to close it. The close request is not lost. It is handled only after the window's first full drawing of both pages. The close button should close a fresh reader at its first press, and nothing more should be drawn after the request is read. When one of the reader's own modal dialogs is open (settings, a message, print), the close button should still do nothing until that dialog is answered, as is usual in Qt.

Today the reader closes through Qt's ordinary path. The window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW, Qt turns that into a close event, and the dialog closes and ends the reader. Qt delivers that close event only after it has done the drawing the window still has pending. For a freshly shown window that means the first paint of both web pages, which can take seconds under load. So the window sits there as if the request were dropped, and a second press "works" only because by then the first one has finally landed.

The fix on the reader side is to catch the request as the program reads it from the display, not wait for Qt's close event. The reader will become a private QAbstractNativeEventFilter, registered in Build and removed in the destructor. It needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, interned once through a separate xcb connection, and only when the platform is xcb, so other window systems get none and nothing matches. On a match, CloseRequested closes the window at once and ends the reader. I considered raising event priorities or forcing a repaint flush, but neither removes the wait behind the first paint. Reading the request at the native level is the only point early enough.

That path skips Qt's own modality handling, so I have to restore it. If QGuiApplication::modalWindow() is set and is not the reader window's own handle, CloseRequested returns and does nothing, exactly as Qt would. A closed_ flag keeps a repeated request from running the shutdown twice, and a null window_ is ignored.

In the test file I add two tests. CloseButtonClosesAFreshReaderAtOnce builds a ReaderWindow directly, sends the close request via the existing AskToClose before anything is drawn, and runs the reader. A 30000 ms single-shot timer is the fallback: if it fires, it marks the request as not having closed the window and closes it by hand. An application-wide event filter, a small EventWatch helper, counts Paint events on the window or its descendants from the point where it is installed, right after the request. The test expects the close to come from the request and expects zero such paints.

CloseButtonWaitsForTheDialogThatIsOpen opens an application-modal QDialog on the reader and waits until it is exposed. It then sends the request and uses a native filter, RequestSeen, to confirm the program actually read the ClientMessage for that window. It masks response_type with 0x7F and compares the type against a WM_PROTOCOLS atom it interns itself. After that it waits 100 ms for Qt's handling, then checks that the reader window is still visible and ReaderWindow::Current() is still this reader. It hides the dialog at the end.

The second test leaves the Run harness to close the window afterwards, but other tests may need to end the reader from inside whileOpen. So Run gains a close parameter, defaulting to true, that skips w->Close() when false. The includes the helpers need come along: QAbstractNativeEventFilter, QPointer, QWindow and utility.